Bengali words containing ড়, ঢ় or য় are only recognised when written with the single precomposed character. Some word lists write these letters as the base consonant followed by a separate nukta, and those words get no spellings. Both forms should produce the same spelling suggestions.

The SpellingTable constructor fills spellings_ from the phonetic table rows and costs. Each entry is keyed by the text exactly as the rows give it. For ড় (U+09DC), ঢ় (U+09DD) and য় (U+09DF) that text is probably the precomposed code point. Find looks up text as given, so a word list that spells these letters as ড, ঢ or য plus the nukta U+09BC finds nothing.

I plan to handle this at the end of the constructor, once spellings_ is complete. I take a snapshot of spellings_ so I don't insert into the map while walking it. For every key that contains one of the three precomposed letters, I build a copy with each occurrence replaced by its two-code-point form. I then Add that decomposed key with the same keys and cost as each existing Spelling. Keys that are unchanged are skipped.

I could normalise the incoming text in Find instead. Registering the variants once at construction keeps lookups as they are.

One edge case is a key holding several of these letters, or the same letter more than once. The replace loop rewrites every occurrence, so the variant is fully decomposed. A mix of composed and decomposed letters in one word is not covered.

A test should check that Find on the decomposed form of a word with য় returns the same keys and costs as the precomposed form.